Icon loading lives inside the status-menu controller. The preferences window, the Safari and Bonjour plugins and their views all have to depend on that controller just to get an image. Image lookup should stand on its own so these callers no longer pull in the menu controller.

At present, `TRMenuController::imageNamed` loads `:/icons/<name>.svg` and caches the result in a static QHash. An empty name or a missing file gives a null QIcon. `statusItemImageNamed` wraps that: it sets the mask on macOS and elsewhere adds a light edge through `withLightEdge`. Both are static and have nothing to do with the menu's state. Even so, the preferences window includes `TRMenuController.h` only for the `tr_icon` and `search` fallbacks, and the plugins do the same.

I'll move both functions and the edge helper into a separate images unit. The rule is to keep the behaviour identical: the same caching, the same null result for unknown names, and the same platform split. The menu controller then calls the moved `statusItemImageNamed`. The general preferences view still needs `TRMenuController` for `menuIconNames` and `updateRates`, so it keeps that include as well. A test should confirm that a known name such as `bonjour` still gives a non-null icon through the new entry point.